ASCII vertex lines are checked against a fixed cap on fields rather than against the header's property count. With many properties, a line cut short at that cap passes as complete, and properties past it cannot be read. Every declared property should be read, and short lines counted as ignored.

Today `traiter` splits each line into a fixed `std::array` of `MotsMax` views. It accepts the line if `nb >= sommets.Proprietes.size()` or if `nb == MotsMax`. So when the vertex declares more properties than `MotsMax`, a line holding only `MotsMax` fields is treated as whole. Any coordinate whose index in `places.Indices` lies at or beyond `MotsMax` cannot come from what was split. The cap hides both truncation and unreadable properties.

I'll size the buffer to `sommets.Proprietes.size()` once, before the lambda, so it is reused rather than rebuilt per line. I'll split into exactly that many fields and require `nb == m.size()`. A larger fixed constant would only move the same problem.

I still need to check how `ChampsSepares` reports extra fields past its limit, to know whether over-long lines are refused too. An element with zero properties probably never reaches here with coordinate indices, but that is worth checking.

Tests should cover:
- a vertex with more properties than `MotsMax`, with x, y or z in the last property, read correctly;
- a line missing fields, counted in `ignores`.